The helper that loads one of Qt's translation catalogues creates its translator already parented to the application, then deletes it by hand if loading or installing fails. The ownership is hard to follow and easy to get wrong. The translator should belong to the application only once installation has succeeded, with failures cleaned up automatically.

Right now InstallCatalogue creates a QTranslator with QCoreApplication::instance() as its parent. It then tries load() and installTranslator(), and on failure calls delete explicitly. It works, but the object has two owners on the failure path, the Qt parent and the manual delete, and any early return added later could leak or double-handle it. I want one clear owner at each moment. So I hold the translator in a std::unique_ptr while it loads and installs, and invert the condition so either failure returns false and the smart pointer frees it. Only after both succeed do I release it and call setParent with the application instance, so Qt ownership starts exactly when the translator is live. That needs the memory header.

Keeping the parented new and simply restructuring the delete would still leave a parented object being deleted manually, which is the confusion I want gone. Behaviour should not change: a catalogue that fails to load or install is freed and yields false, and one that succeeds stays installed for the application's lifetime. A test should check both outcomes: a catalogue name that does not exist returns false, and a real catalogue returns true with a translator parented to the application.